Two test files each define their own pass-through test session, a session that hands the raw streams out as the secure ones, and the two copies have already drifted apart. I want one shared definition that both files use, so the helper cannot diverge again.

In this allocation-failure test file, PassThroughSession calls the base TorvVeskClientSession negotiation and then returns the raw input and output streams, so every read and write export reaches the host's callbacks. The streams test file declares a class with the same name but a different body: its output side can return nullptr through a handOutOutput toggle. If both files are linked into one test binary, two differing class definitions with one name are probably an ODR problem as well as a maintenance one.

I will move the class into a small shared header, pass_through_session.h, next to handle_view.h and scripted_host.h, and include it from both files. I still need to check whether any streams test sets handOutOutput. If one does, the shared class has to keep that toggle. In the streams file I will also add a small openPassThroughInput helper to Client, because three tests repeat the same install-then-open steps. No new test is needed. Both suites should build and pass unchanged, which shows that the shared session behaves as both copies did.